The new cloud integration browser form needs tests that drive it against a believable cloud service. Today the only HTTPS fake of the REST side lives privately inside the REST data module's test file. It answers each request with whatever a single callback returns, and there is nothing that serves a regions document, an applications list, or paged virtual files. Writing UI tests on top of that would mean each one rebuilding the service by hand. The goal is a shared, reusable fake of the whole REST side. Its answers can be changed between requests, and it records what the client asked for.

Right now the REST tests have their own HTTP plumbing in an anonymous namespace. It has a THttpSeen record of request lines and headers, and an Http script that turns a TFakePacketSender connection into a one-request HTTPS exchange. A Response helper formats a JSON reply with Connection: close and a Content-Length. The fixture's SetUp carries a static one-shot that adds the test CA to Qt's default SSL configuration. None of this is reachable from another test file. The form tests I am about to write need exactly these pieces, plus a service that behaves like the real regions, applications and virtual-files endpoints.

I am moving THttpSeen, Http, Response and the CA trust step into this shared test header, with definitions in the matching source, so both suites use one copy. The trust step becomes TrustTestAuthorityInQt and keeps its static-bool guard, so calling it from several fixtures adds the certificate only once. THttpSeen also gets a locked Lines() accessor, because tests will want the request lines in order without racing the server thread. On top of that I am adding TFakeCloudService. It owns a TFakePacketSender on localhost whose script is Http feeding a single Answer method.

The regions document names one region, "eu". Its REST root points back at this same server, and its packet sender uses a configurable port that defaults to 4338, so a client that follows regions stays on the fake. Virtual files come from a JSON array, with 20 sample files by default across two apps carrying env and team labels. Pages are cut from that array by the "page" and "size" query values. Every response can be replaced between requests: regions and applications as whole HTTP responses, and virtual files through a function of the query. That lets a test inject errors, slow pages or odd shapes. All the mutable state other than FSeen, which has its own lock, sits behind FLock, since Answer runs on the server thread while the test thread reconfigures and inspects it. The service keeps the parsed queries of the virtual-files requests and a count of applications requests, so tests can assert what was fetched.

The REST test fixture should switch to the shared helpers, and its behaviour should stay the same. The form tests should then pin down which pages and sizes were requested, in what order. They should also check that applications are fetched the expected number of times, and that replacing an answer mid-test changes what the browser shows.